When players get stuck on a stage there is no help: no hint of the next move and no warning that the position can no longer be solved. Winning clears are also forgotten, so nobody can go back and watch how a stage was solved. I want a hint button during play and a warning when the board becomes a dead end. I want the best clear of each stage kept so it can be watched again from the stage select screen, with stages cleared only by using hints marked there. Replaying a kept solution must never count as a clear or touch progress.

Today the map scene loads a stage, runs the player through `Update` and `Step`, and applies tile effects when the figure's tick reports 3. Once the clearing fade ends, `FinishClear` moves on and writes progress. Nothing in it looks at the position to judge it, and nothing remembers the moves that won a stage. `StepHistory` already keeps the points before each counted step, so the record of an attempt exists but goes unused once the stage is cleared.

I'm adding a `PlayAdvice` member to the scene. `LoadStage` gives it the stage data, and `Update` forwards the hint pad bit to it while play is running. The judging goes into a new `FollowAdvice` that `Step` calls every frame. It works only while playing and with a player present. While the figure is animating it just tells the advice the figure is moving. When the figure stands, it passes the rules, the figure's cell and the history. I call `advice.Start()` from there rather than from `LoadStage` on purpose: the select screen builds preview scenes that never step, so they should not start advice work. `Draw` asks the advice to draw over the board with the cell, the step count and `par`, but not during the clear fade.

Keeping the solution belongs at the moment `ApplyTileEffect` sees `clearBegun`, not in `FinishClear`, because the rules and history still describe the winning attempt at that point. `KeepSolution` loads the kept solutions and records the clear with `MovesOfAttempt` built from the history plus the current point. It also passes whether the advice helped. It saves only when the record reports an improvement. History needs a read-only `Points()` accessor for this.

Replays go through the same scene, so I add a `keepsRecords` flag. When it is false, `KeepSolution` does nothing, and `FinishClear` goes straight back to the select scene before any progress handling, so a watched solution is never credited. The replay scene presumably clears that flag, and I still need to check that it does. A test should pin down several things:
- a replayed clear leaves both progress and the kept file unchanged;
- a clear made with a hint is marked as aided;
- a worse later clear does not overwrite a better one;
- no advice work happens until the scene first steps.